When a GeoPackage line or area column holds Z values, writing a record back loses every height. The geometry blob built for Linear and Areal columns, and for the line and area parts of AnySpatial columns, carries 0 for Z, so a row that is only read and saved again comes back flat. Lines and areas should keep the Z of each vertex they were read with, with the same multi-part and hole structure as before. Rings containing arcs can keep today's output, since WKB cannot express arcs.

Today `TGPGeometry::SchreibeBlob` hands Linear columns to `PolylineGruppeZuBlob` and Areal columns to `PolyGruppeZuBlob`. The AnySpatial branch does the same for its line and area parts, next to `OrientedPointGruppeZuBlob` for oriented points. These are shared builders, and they write 0.0 for Z. The vertices in the point array, which are `TPunktArrayPunkt` records, do carry a `Z` beside `Rechts` and `Hoch`. The heights are read from the file, kept in memory, and then dropped when the blob is written. A Z-enabled column therefore writes back 0 for every height it read.

I could teach the shared builders to emit Z. Other code probably calls them and relies on their present output, though, and I would rather not change what other backends write just to fix this one. So I'm keeping the fix local to this file, in its anonymous namespace, beside `PunktLauf`. The core piece is a vertex list that walks `PunktTab` from First to Last. For each entry it takes `punkte[tab[i].PunktIndex]` and emits XYZ through the callback form of `PunktListeBlob`. If there is no point array, it falls back to the existing array form of `PunktListeBlob`. If Last is below First, it writes a count of 0. Before reinterpreting `PunktTab` as `TPunktTabEintrag`, I check `ElementSize()` against that record's size. On a mismatch I throw `std::logic_error` rather than read garbage, which is why I need `<stdexcept>`.

On top of that I build a line writer (Polyline type plus the vertex list) and a ring writer (Polygon type plus the vertex list). A ring with `HatArc` keeps `CompositePolygonBlob`, because WKB has no arcs and such a ring did not come from a GeoPackage anyway. An area writer emits a single ring when `LochIndex <= 0`. Otherwise it writes a Boundary through `WriteBoundaryMembers`, with the outer ring first and then the holes collected via `FuerLochKette`.

The grouping has to reproduce what the shared group functions did, or the part structure changes. I still need to check my rules against them. For lines, consecutive entries with the same `UserFlag` form one Collection. When `last` equals Index, a single Polyline is written with no wrapper. For areas, I scan forward from Index up to `ArrayGr()`. Hole entries (negative `LochIndex`) ride along. An outer ring with a different `UserFlag` stops the scan, and one with the same flag counts as another outer. Only the outer rings become Collection members, each written with its own holes. A single outer ring falls through to the plain area writer. The line loop reads `GetLinie(last + 1)` while `last < ArrayGr()`, so the highest index it touches is `ArrayGr()`. That fits 1-based entries, and the calls start at 1, but I should confirm it. The new group functions don't need the `last` out-parameter, but `last` stays declared because the oriented-point call still uses it.

Other edge cases: a single line or area must not become a one-member Collection. An empty vertex range must not dereference the table. Points are outside this change, and so are arcs, which keep the flat shared form.

Tests should pin the following. Read a GeoPackage with a Z-enabled LineString, Polygon, polygon with holes, and multi-part layer, then save each row unchanged; the Z values must read back identical and the geometry types and part counts must match the source. An AnySpatial column holding both lines and areas must keep Z in both parts. A 2D layer must round-trip exactly as before.